Loading fax TIFF pages costs more time per row than it should. For pages whose bilevel polarity must be flipped, every decoded row gets its own byte-by-byte inversion pass before it is copied into the bitmap. On standard-resolution pages, where each row is doubled, the red/blue swap or copy is done once for each of the two output rows. Large multi-page faxes should load faster. The pixels must not change, including the white rows that stand in for failed rows when the caller asks for bad rows to be repeated.

Today `tiff_page_load` reads each row from libtiff into `current`. When `invert` is set, it flips every byte of `current` in place, one byte at a time, before anything else happens. The `store` lambda then loops over `doubling`. For each output row it either swaps red and blue for 24-bit data or does a `memcpy`, so doubled pages pay the full conversion twice. `previous` is filled with 0xFF up front. Because it holds rows that are already inverted, it is in bitmap polarity, so a failed first row repeated under `kLoadRepeatBadRows` comes out white.

I want to fold the inversion into `store` so each row is touched once, on its way into the DIB. The inversion works eight bytes at a time through a `uint64_t`, using `memcpy` to avoid alignment trouble, with a byte loop for the tail. For doubling, I convert into the first destination row and then `memcpy` that row into the second, rather than repeating the swap or the inversion. Keeping the in-place pass and only widening it is the obvious alternative, but the row would still be walked twice, so I prefer doing it in `store`.

Once inversion moves into `store`, `current` and therefore `previous` hold rows in libtiff's own polarity. The initial fill has to follow: 0x00 when `invert` is set, 0xFF otherwise. After `store` inverts it, the bitmap still receives 0xFF, the same white as before. I also need to check that `invert` is only ever set for 1-bit pages. The 24-bit branch now comes first and does not invert, whereas the old in-place pass ran whatever the depth. I also need to confirm that nothing else reads `current` after the read and expects inverted bytes.

Tests should pin several things. Inverted bilevel pages must match libtiff's decode pixel for pixel, including widths whose row byte count is not a multiple of eight. Doubled pages must have identical row pairs. With repeated bad rows, a failure on the very first row must give white in both polarities. The fuzzer can be trimmed to run page 1 with no flags and page 2 with the repeat-and-overrun flags, instead of every combination, which keeps it cheaper while still reaching the changed paths.